A native-mode setup run from its engine cache during maintenance cannot find its installation source: the cache holds no package, so the check never succeeds. Maintenance runs that need the source should find it, including in the folder the earlier run used. The new native maintenance tests also need to clean up registrations the same way.

The test helper header holds the shared test constants and small file helpers. Today the uninstall and Ident.Cache key paths, and the loop that deletes a product's registration from both hives, belong only to the Maintenance fixture in one test file. Other tests will now exercise native-mode maintenance, where the engine runs from its cache and must adopt the data folder that the previous run recorded in its state file. Those tests probably need the same teardown, so I am moving kUninstall, kIdent and the deletion loop into the shared header as ForgetRegistration(title, product). The Maintenance fixture's Forget then just forwards to it.

I am adding an early return when the title is empty. A test that never built a product would otherwise delete the bare Uninstall parent key, and that would be harmful. Per hive, the helper removes three trees: the uninstall entry under the title, the uninstall entry under the product code, and the engine-cache entry under the product code, all with KEY_WOW64_32KEY as before. Tests should confirm that a second maintenance run finds its source through the recorded folder, and that teardown leaves no keys behind.